Several test files each carry their own private copy of the cookbook peaking-biquad formula, and some also copy the editor's frequency grid (17 Hz to 24 kHz in 1024 log steps). These references go by different names, such as TextbookPeakingDb, PeakingDb and CookbookPeakingDb, and are written slightly differently. They are the yardstick the tests measure the program against, so they should be defined once and the same everywhere. That keeps the reference easy to check against its definition and stops the copies drifting apart. The tests should assert exactly what they assert now.

Right now the EqCurveModel test file defines TextbookPeakingDb and GridHz in its anonymous namespace. The peaking-band test uses them both to place the centre at GridHz(400) and to build the expected gain at points around it, including index 0 and 1023. The import-plan tests, the export/import round-trip test, the app's filter-file test and the CLI filter-set test each have their own copy of the same biquad. The CLI copy is called CookbookPeakingDb and the app copy is called PeakingDb. The app copy also uses a literal pi and takes abs of num/den rather than dividing two abs values. Mathematically these agree, but each is one more place to read and keep right.

I'll add a header holding the formula and the grid function, in namespace caraudio::test, both marked inline so that several test translation units can include it. The name GridHz is vague once it is shared, so there it becomes EditorGridHz. I'm not using the program's own FrequencyGrid or filter code for this. The point of these tests is to compare against the textbook definition, written independently of the code under test, and the header's comment says so. A shared library target would be heavier than a header, and a header is enough for two small pure functions.

In this file I'll include the header, drop the local definitions and qualify the calls fully. The file's own namespace is caraudio, so a bare test:: would probably work too, but a full qualification is clearer. Every other file that held a copy changes the same way. The app test lives in caraudio::app::test, where a bare test:: would find the wrong namespace, so full qualification matters there. The test build's include paths probably need a look so the new header is found from each test directory.

Edge cases are few. The app version used abs(num/den), which gives the same result as abs(num)/abs(den) to within rounding. The tolerances are 1e-6 and 0.1 dB, so the small difference between the two forms won't matter. No new test is needed. What has to hold is that every existing assertion still passes unchanged against the shared reference.